The DeckLink sender, like the discovery dialog's probe and network-scan workers, can leave a background thread detached rather than joined, for example when started again. Every worker should have an owner that joins it. The several near-identical channel implementations should become one shared channel.

Today `DecklinkSender` holds its "decklink-send" thread in a `std::optional<std::thread>`. On `start`, any previous joinable thread is detached before a new one is spawned. `stop` resets `frame_tx`, joins the thread and resets the optional. Frames pass through a one-slot channel private to the output code. Meanwhile the update code has its own `make_channel`/`ChannelSender`, and the network scan runs in a detached worker. I want a common owned-threads holder that starts named threads and joins them, plus a common channel. The sender then uses a capacity-1 channel and `join_all` in `stop`, with no detach path left.

The video path relies on a full slot dropping the frame. I still need to check that `send` on a bounded channel of capacity 1 drops when full instead of blocking the render thread. Other code that needs updating: the discovery dialog gains a `workers` member that `start_network_scan` takes, and the update tests move to the common channel names. The DeckLink test should show that after `stop` the owned-threads holder has size 0, `frame_tx` is empty, and a restart opens the card again.